Creating an empty f_index.htm is not guarded like every other write. It writes straight into the folder. It takes no folder lock and does not check that nothing has come under that name since the folder was read, so it can race another instance of the program or meet a file that has just appeared. Separately, the replace path accepts any bytes at all, even bytes that were never checked to read back as written. I want every write to the management file to go through the same checks, and only checked content to be writable. A create that finds something already there should report that it already exists and leave it untouched.

Today Snapshot::replaceBytes holds the only guard. It refuses when the reading was neither Read nor Missing, takes a file_replace::FolderLock on m_folder, returns the busy result if the lock is taken, and refuses with ChangedOnDisk unless isCurrent(). Only then does it call replaceThroughScratch. The free createEmpty(folder) in the management-file code skips all of that and calls file_replace::createEmptyFile(folder, fileName) directly. Another instance could be mid-write, and a file could have appeared since the reading. The bytes path is also loose. appendedContent hands back an optional QByteArray, with the unwritable characters in an out-parameter. replace(const QByteArray &) takes whatever it is given, so nothing stops a caller from passing bytes that never went through FileContent's checks.

For the guard, I don't want to copy the lock-and-check sequence into a second method, and I don't want a mode flag on replaceBytes either. I'll lift the sequence into a private member template, whileUnchanged, that runs a callable once the checks pass. replaceBytes then passes a lambda for the scratch replacement, and the new Snapshot::createEmpty passes one for createEmptyFile. Both get the same status check, lock, busy result and isCurrent test. I'll also refuse there when m_filePath is empty, with ChangedOnDisk. A snapshot with no path should never write into the folder under an empty name.

createEmpty needs its own meaning on top of that. If the reading found anything other than Missing, it answers AlreadyExists without touching the lock. If whileUnchanged reports ChangedOnDisk, something has turned up under that name since the reading, and the caller should get AlreadyExists for that as well, with the thing left as it is. This presumably relies on isCurrent() treating a missing file that is still missing as current. I need to look at FileStamp to confirm it catches a folder or a hidden file under that name, which is what the header comment will promise.

For content, FileContent::finish will return a Result of CheckedContent, with the isWritable check folded in, so a finished FileContent is already checked. appendedContent then simply passes a failed tail through. It builds the CR LF-joined prefix exactly as now, appends tail->bytes(), and wraps the whole thing as CheckedContent. append forwards content.outcome() on failure and calls replace(*content). replace takes only CheckedContent. makeEmpty dereferences encodeFile's result for the header-only scratch bytes, probably on the assumption that a header with no blocks always encodes; that is worth a second look.

Other things change along with this. WriteResult becomes Outcome throughout and the header includes switch to outcome.h and result.h. The free createEmpty goes away, so its callers have to move to Snapshot::createEmpty. The bench's plainRewrite has to take a Result from encodeFile. Any caller that built raw bytes for replace has to go through FileContent. The doc comment in the header should say that a block that would not read back is refused with Unencodable and nothing is written.

Tests should cover several cases. createEmpty on a Missing snapshot leaves a 0-byte file. A file, a folder or a hidden file created after the reading gives AlreadyExists and stays unchanged. A snapshot that read a file gives AlreadyExists. A held folder lock gives the busy result and creates nothing. A default snapshot with no path writes nothing. append with unencodable text reports the unwritable characters and leaves the file byte-for-byte as it was. An ordinary append still produces the same bytes as before.